The main batch command does too much in one function. It opens the temporary output, report and spool files, decodes the input, runs the points through the job, writes the report and publishes everything, all inline. That makes the run hard to follow and hard to change. For the GDAL formats it also sets up a standard-output writer that is never used. I want the command split into readable parts while users see exactly the same behaviour: the same messages, the same exit codes (2 when outputs cannot be opened or an I/O error occurs), and the same files written.

Today `RunCommand` parses options and prints warnings. It then declares four loose locals: `outputFile`, `reportFile`, `gisOutput` and `spool`. It fills them in a try block that turns an `IoError` into `ShowError` and exit code 2. A second try block builds the `FdSource`, and a `DecodingSource` when `--encoding` is given, noting a UTF-8 mark on stderr. That block also builds an `FdSink` and `OutputBuffer` and picks one of two `ProcessPoints` calls. After that it writes the report and calls `PublishBoth`. Parsing, opening and running all sit in one long function, and the helpers above it in the anonymous namespace, such as `PublishBoth`, suggest it was meant to be broken up.

The four outputs always travel together, and `PublishBoth` already takes three of them as a set. So I want to gather them into one small struct in an anonymous namespace: the atomic output file, the GDAL writer, the report file and the spool. Then I can use two functions. The first opens the outputs and reports failure with a bool, keeping `ShowError` inside it, so `RunCommand` still returns 2 on failure. The second reads the input into the outputs and publishes them, and throws `IoError`. I keep the catch of that error, with its "quorvel-batch: " prefix and the flush, in `RunCommand`. That keeps the exit-code decisions in one place instead of spreading return values through the helpers. A class with methods would also work, but the free functions mirror the two existing phases and keep the change local.

One real difference comes with the move. The old code built the `FdSink` on `env.stdoutFd`, labelled "standard output", even when `gisOutput` was set, and that sink was never written to. In the new run function I construct the sink and `OutputBuffer` only on the non-GDAL branch. Whether an unused `OutputBuffer` could touch stdout when it is destroyed needs a look. Either way it should not exist for dxf, gpkg, shp or kml, so building it only where it is used is cleaner. I also compute the spool pointer once instead of repeating `spool ? &*spool : nullptr` in each branch.

I need to watch lifetimes. The struct lives in `RunCommand`, so the atomic files outlive the run function just as the locals did. The source, decoder, sink and buffer stay local to the run function and die before it returns, as they died at the end of the old try block. The warning lambda given to `GisOutput` captures `env.err` by reference, and `env` outlives the struct. I declare the spool after the report, so it is still destroyed first. `WriteReport` still runs before `PublishBoth`, so a failed report leaves nothing published. `RunTuning{options.threads, options.chunkBytes}` is still passed only on the GDAL path.

This file moves together with similar tidying elsewhere. The datum command's parameter listing becomes a helper, and argument reading moves to a shared reader. None of that touches the interface of this command, so no callers outside `RunCommand` need to change.

Tests should pin down the following:
- An unwritable output or report folder gives exit code 2 and an error before any input is read.
- CSV to standard output, with and without `-o`, produces the same bytes as before.
- A GDAL format writes nothing to stdout.
- With a report requested, the report and output appear together and neither appears after an I/O failure.
- `--encoding` with a UTF-8 mark still prints its notice.
- Rejected points still give exit code 1 and the summary line unless `--quiet` is set.